UDP telemetry from a game on another computer currently drives the stick with no choice given to the user. Such packets should be refused unless the user opts in. There should be a Settings menu option or a --accept-remote-telemetry command-line flag for this. When a sender is refused, the user should be told why nothing happens.

The UDP sources (DCS, IL-2, Condor) now check each sender. They let through this computer, meaning 127.x or IPv6 localhost, and refuse everyone else until acceptRemote is set. Each newly refused address, up to 256 of them, is reported once through senderRefused. But the worker thread owns those sources and the window only talks to the worker. So TelemetryThread needs a slot, setAcceptRemoteTelemetry, that walks sources_ and calls setAcceptRemote on each one that qobject_casts to TelemetrySourceUdp. It also needs a signal, remoteTelemetryRefused, that the window can connect to.

I forward senderRefused inside adoptSource with a DirectConnection. The source lives on the worker thread, so re-emitting the signal directly avoids a second queue hop. The window's connection from there is queued anyway. Sources that are not UDP are skipped by the cast.

The interface test lists signals and slots in declaration order, so it must be updated with the new entries. A data-driven test, run once per game, should send from 127.0.0.2 with a sender check that accepts only 127.0.0.1. It should verify one refusal that names 127.0.0.2 and no telemetry logged. After setAcceptRemoteTelemetry(true), a packet from the same address should be accepted.